The transposition-table header still depends on the engine's global game state. Its convenience overloads read the global side to move and board record, and it exposes a test-only hook for simulating racing writers. It should depend only on plain types. Callers then pass the side and board explicitly, which keeps the table usable from code that carries its own search state.

Today the header includes board/Globals.h only so that three inline wrappers can work. The AddToTT, GetFromTT and ValidMove overloads fill in WhosMove and Data[Ply] from globals. It also declares MixTTEntry, a test helper that reaches into the table's private entry layout. The surrounding code is moving state into Game.St (WhosMove, Ply, Data and so on), so the wrappers no longer fit that design. I'll drop them and include board/Types.h instead. Every caller then passes Side, and for ValidMove the DataType, explicitly. The search, move ordering and any other code that still uses the short forms probably need updating too, and I need to check them all.

For the mixed-entry test, I won't keep a special mixing function in the table. I'll move the packed InternTTType into a small internal header and expose a slot accessor, TTSlot(Key, Side). The test then builds the torn entry itself. The tests should pin down that explicit-side calls behave as before: side complementing the key, replacement and the mixed-entry key check still failing.